Creating the program's exercise windows currently requires the concrete main window, TForm1. So the exercise layer depends on the shell's main window class, and the windows cannot be built without it, for example in tests. Window creation should need only what the exercise layer actually uses.

Today createExerciseWindows takes a TForm1 reference. It uses the main window three ways: as the services each window gets, as its Qt parent, and as the table where registerExerciseWindow records the window for its mode and scheme. That ties the exercise layer to the whole main window header, although the main window is meant to know no exercise class and the reverse should hold too. I want an abstract launcher interface next to ExerciseSlot in the shell's slot header. It should extend MainWindowServices with exerciseParent and registerExerciseWindow. TForm1 implements it and returns itself as the parent.

The header's forward declaration of TForm1 gives way to the launcher's, and the doc comment should say the windows are children of the launcher's window and registered with it. The caller passing the main window should still compile through the base conversion, but I should check it. A test should confirm that every table entry is registered under its mode and scheme and parented to exerciseParent.